Loading a category data file of tens of megabytes copies every record out of the decoded buffer into its own string. That roughly doubles memory for the largest downloads. A file can also hold any number of records. Records should stay as positions in the downloaded buffer. A file with more records than a list may hold should fail like a failed download.

Today load_record_file fetches the bytes and decodes them in place. It then hands the decoded view to platform::split_text on "|", which builds a vector of separate Text pieces, one copy per record. load_data_file does the same decode but returns one whole Text. The home loader uses it and then splits that text again, so the home file gets copied more than once. I want the decoded buffer to be the only copy. I'll take the decoded length, move the Bytes into a RecordList built by RecordList::split with request_limits::data_file_record_limit, and treat a null result as an empty list, the same as a failed download. load_data_file then has no caller. I'll drop it and the text_commands include. The home loader switches to load_record_file and reads its text and data time through records.text().

Splitting has to match split_text exactly. Cuts count only at character boundaries, and an empty trailing piece doesn't count. That argues for reusing the same scan that split_at_byte uses, which can also stop once it passes the limit without holding too many indexes. The header comment needs updating too. A test should check the boundary. With only bars in the file, limit+1 bars loads as limit+1 pieces, and limit+2 bars gives an empty list.